The decoding tables rest on assumptions that the code does not state or check. Nothing says that the fast loop treats the low byte of a literal/length entry as its bit count. Nothing checks that the largest bit count stays clear of the end-of-block and no-code flags in bits 7 and 6. Nothing says why distance entries need 64 bits, or whether canonical codes ever come close to the table-size bound. The declarations of the decompressor's decoding loops are also thinly explained. I want these invariants written down and, where possible, enforced at compile time, so that later edits cannot quietly break them.

The literal/length entry packs flags into the low byte. Bit 7 is `end_of_block`, bit 6 is `no_code`, and bits 5..0 hold the bits the entry takes. The fast loop relies on this: it subtracts whole entries from a bit count where only the low byte matters, and it hands back entries that have bit 6 or 7 set. That works only while a code of up to 15 bits plus the most extra bits stays below `no_code`. Nothing enforces that today. If someone widens `max_length_extra` or moves a flag, the decoder would silently misread input. So I'll add a static_assert that `15 + max_length_extra < no_code`, and a comment beside the entry layout explaining why the low byte has to be just the bit count.

The distance table needs the same care. A base distance can be as large as 2^25, which is why those entries are 64 bits wide, and I'll say so in the comment. I'll also add a matching static_assert on `15 + max_distance_extra` so the assumption is written down in that class too. Its bound is the same, since `no_code` is also 64, but keeping the two classes in the same shape makes the layouts easier to compare.

The `table_bound` comment already argues why no code can go past the bound. I'll add that canonical codes never come near it. A test builds the worst codes it knows of, so the comment should describe the bound as a proven ceiling rather than a tight figure. Nothing here changes behaviour: the existing static_asserts on `size` (2969 and 1056) stay as they are.

The decompressor's declarations get clearer comments as well. `run` is the careful step that decodes symbol by symbol around the fast loop. The extra constructor that takes the loops is there to check the BMI2 loops. `run_fast` picks the loop according to whether the table has two-literal entries. None of this needs new tests beyond the code building, because the static_asserts fail at compile time if the layout ever drifts.